Window lookup still goes through the host's user-interface object, even though windows are a desktop concern. This demo step, which paints a panel's picture, should find the panel's window through the host's desktop like the rest of the code. That keeps window management in one place.

PanelPictureStep::Run finds the panel's window with context.host.UI().Windows().Find(mPanel). If the lookup returns nothing, it throws a runtime_error saying the panel is not open. The window list is moving off the UI object and onto a Desktop reached from the host. The other callers (tests, fixtures, ViewGeometry's WalkUp) are all switching to Desktop().Windows().Find. This step has to follow, or it will stop compiling once UI() no longer offers Windows(). The only thing this file used UserInterface.h for was that call, so I'll swap the include for runtime/windows/Desktop.h rather than keep both.

The behaviour should stay as it is. Same lookup by mPanel, same null check, same error text. A test should still expect the throw when the panel is not shown, and it should see the picture painted into the found window when the panel is open.